The window tests fake the converter with hand-written shell scripts placed at the converter's path, so each test is tied to a POSIX shell and repeats brittle argument parsing. Tests should describe the fake converter's behaviour in a small, portable step language instead.

Right now `UseFakeConverter` writes its body as a shell script to `data/conv` in the program folder. Several tests reimplement pulling the input from `$4` and the output from the last argument, match file names with `case`, and write to stderr with `printf`. The scripts only run where a POSIX shell exists. They also bake in the argument layout and assume the converter lives at `data/conv`. I'm switching the fixture so it hands "steps" to a shared fake converter written at `ConverterPath(places.programFolder)`. That means including `engine/ConverterCommand.h` and updating the header comment. Test bodies then become steps like `err`, `write`, `exit`, `sleep` in milliseconds, `append` with `{name}`, `crash` and `helper`, and a `[pattern]` prefix stands in for the old `case` on the input name.

In `FailedFilesCanBeQueuedAgain`, a broken input must still print "boom", exit 1 and write nothing. Other inputs must report `time=00:00:01.00` and write "sound". Escapes matter here: `\n` inside an `err` step has to reach stderr as a real newline. The test should still show that the failed file can be queued again.